When frames are exported as bitmaps, the element drawing cannot tell an export from an on-screen redraw. As a result, exported images can contain link areas, which are editing aids and should never appear in saved output. The drawing needs to learn that an export is running so it can leave those areas out. Painting during an export must always be flagged that way.

Today the element painter installed with SetElementPainter takes positional arguments: the element list, the frame index, the image buffer, and its width and height. Nothing in that signature says why it is being called. The exporter and the on-screen view reach the same drawing, so the drawing cannot decide to skip link areas for exported frames. I am replacing the argument list with a single job description, an ElementPaintJob carrying index, image, width, height and an exporting flag. That means every caller and every painter implementation has to move to the new shape, and I still need to check each place that installs a painter or invokes it. I prefer this to simply appending a boolean to the positional list because the job can grow later without touching every lambda again.

In the test I keep the existing check that frame 2 is filled with 0x5A and lands in file0002.bmp. I also count every call that arrives without the exporting flag set. Painting may run on several threads during export, so the counter is a std::atomic<int>. The test then expects that count to be zero, which pins down that all painting during ExportBitmaps is marked as export.